The centre-view tool needs a defined, tested behaviour. Clicking a point should move the view centre there and briefly mark the new centre in red. It must not flag the document as modified, because moving the view changes nothing in the file. The mark should disappear on the next redraw.

The centre tool (spbCenterView) turns a click into a new view centre. It scrolls the viewport and gives visual feedback at the new centre. A neighbouring test already says that scrolling with keys must leave the document unmodified, and centring is the same kind of view-only operation. So the marker belongs on the paintbox image only. It should not be stored in the document or the viewport state, which probably lets any full redraw wipe it. That is simpler than tracking and erasing it myself. Tying it to the document would risk setting Modified and would make the mark persist.

The test should fix the viewport to Zoom 2 with no scroll, clear Modified, and click at (100,60). It then checks that GetViewCenter is (50,30), which confirms the click is divided by the zoom. It also checks that the pixel at (399,299) is clRed, that Modified stays false, and that after Redraw that pixel is no longer red. The last check proves the mark is transient and does not pin it in the wrong place.